The working file's state lives in the measurement store. The store remembers the file channel count and how many working rows have been written. Writing a data file or a working file therefore changes the store, even an ordinary save. Saving a full data file also overwrites the channel count the working file depends on. That bookkeeping belongs to the working file. Writers should take the store read-only, so a save cannot disturb the rows being appended. The working file should keep its own channel count and row count, and tests should be able to check both.

Today CWorkingFile::Start calls WriteDataFile without the full flag. WriteDataFile computes FileChannelCount, stores it with SetFileChannelCount, and resets the store's working-row counter to 0. Append then reads store.FileChannelCount() for RecordsOfEndedRun and for AppendWorkingRows. AppendWorkingRows reads WorkingRowsWritten, writes the rows, and advances the counter. On a failed write, Append rolls back the file and restores the old counter. So both writers and CWorkingFile take a non-const store only to keep this bookkeeping. The real problem is that a full save through WriteDataFile also calls SetFileChannelCount. If the channels in use change between the working file's header and a later save, that save probably resets the count the working file uses for its rows, and the rows stop matching the header.

I plan to give CWorkingFile two members, m_channelCount and m_rowsWritten. Start sets m_channelCount from FileChannelCount(store), which moves out of its anonymous namespace into the data-file writer's public interface, and sets m_rowsWritten to 0. RecordsOfEndedRun takes the channel count as a parameter. AppendWorkingRows becomes a plain function over [from, upTo) with an explicit channel count, and it updates nothing. Append advances m_rowsWritten only after the rows are written and the writer closes cleanly. On failure the count is simply left alone, so the restore step goes away.

I prefer this to keeping setters on the store and merely guarding them, because the store is shared measurement data. A count fixed by one file's header describes that file, not the measurement. Once the state has moved, WriteDataFile, AppendWorkingRows, Start and Append can all take a const store.

Edge cases: a failed append must leave RowsWritten unchanged so the next call writes the same rows again. A second Start must reset the row count. The channel count must stay fixed even when later saves see different channels in use. The store's FileChannelCount, SetFileChannelCount, WorkingRowsWritten and SetWorkingRowsWritten accessors go, so every caller needs checking. Tests should check working.RowsWritten() after a failed append and working.ChannelCount() for a fast rate. The data-file test should read the free FileChannelCount(store) function.